Iframes that carry a srcdoc attribute are treated today as if only their src mattered. A srcdoc frame with no src ends up as an empty about: document, and one with a src fetches that address instead. The browser should show the written document, under the address about:srcdoc. It should also read frames nested inside that document. Their relative links should resolve against the base URL of the page holding the frame, so crawled link addresses match what a real browser sees.

Right now LoadFramesOf walks Document.FrameElements() once. A frame with an empty or about: src, one beyond MaxFrameDepth, one that repeats an ancestor, or one past MaxFramesPerPage gets a BlankDocument. Every other frame is fetched through StartFrame. srcdoc is never looked at. I'll move the per-frame fetch into LoadFrame and make LoadFramesOf keep a growing list of (document, depth) pairs. An IFRAME with srcdoc, within the depth and count limits, counts as a started frame. It gets its document built at once by SrcdocDocument, and that document is appended to the list so its own frames get loaded too. Doing it inline rather than as a fetch keeps it synchronous and under the same limits.

A srcdoc document has no address of its own to resolve against. So MakeDocument takes an optional FallbackBaseURL and passes it into the parse bounds. The document data then uses it instead of URL when it computes the base. A `<base>` inside the srcdoc should still win. The test needs to pin down several things: src is ignored when srcdoc is present, and the frame's URL is about:srcdoc. Absolute and relative links resolve against the parent's `<base>`, and that holds for a nested srcdoc frame too. A frame's own `<base>` resolves relative to the parent's base.